The "milliseconds left of a time limit" arithmetic is written out twice. The network object handler has its own copy for the login and introduction grace periods, and the process runner has another for its time-outs. They should share one behaviour, so the two copies cannot drift apart and the edge cases are tested in one place.

Right now the handler keeps a file-local `timeLeft(inLimit, inElapsed)` that returns 0 once the elapsed time reaches the limit and otherwise the difference. The exec code has a near twin, `remainingMs`, which also maps a negative time-out to -1. The two are the same clamp written twice. The timer already owns `elapsed()`, so the natural home is a method on `oxTimer`, `msLeft(limit)`. The alternative is a free helper in some shared utility header. I prefer the method because callers already hold the timer, and the "never started" case, where `elapsed()` reads its maximum of 4294967295, then clamps to 0 without extra thought. The negative-limit rule comes over from the exec version. In the handler it doesn't matter, because the grace values are only read after their zero checks, which already return -1.

`loginTimeLeft` and `introductionTimeLeft` keep their early -1 returns and just call the timer. The exec call sites switch over too. A timer test should pin down several cases: full limit at start; rounding at 999.6 ms giving 0; at and past the limit giving 0; zero limit giving 0; a negative limit giving -1; the INT32_MAX limit with no overflow; and a null timer giving 0.